When the buffer-descriptor scan hits its time limit on a server that is still answering, the agent treats it the same as a server that has stopped answering. It gives the scan up and sends it again on every tick, and each time the scan holds the server for the whole limit. A server that merely runs the scan slowly should instead count as slow: the agent should log "OS Buffer Descriptor metrics is taking too long (…s); disabled" once and stop sending the scan, while the other collectors keep reporting.

The freeze test also needs more teeth. It should show that every collector, not just one, delivers points for seconds after a forty-second freeze.

The freeze test already waits for buffer-descriptor counts from after the thaw. For the rest it only checks that `PointNames("mssql.io_pending")` is not empty. Points collected before the freeze satisfy that, so it proves nothing about recovery. I'll add a `LastSecond(prefix)` helper that returns the newest `ts` among sink points whose name starts with the prefix. With it I can wait, up to 10s each, until `mssql.status.`, `mssql.io_pending.`, `mssql.waiting_tasks.`, `mssql.perf_counters.`, `host.dbs.` and `mssql.processlist.` each pass `thawed_at + 2`. The prefixes end in a dot, and the helper matches with `rfind(prefix, 0) == 0`, so the check is anchored at the start of the name and one family can't stand in for another.

The real problem is that a deadline expiry looks the same whichever way it happens. The existing unit test `AServerThatStopsAnsweringDoesNotSwitchAutoOff` requires that a timed-out scan does not switch auto mode off. That is right for a frozen server, which reads nothing, not even the driver's cancel. A server that was actually running the statement acknowledges the cancel at once, and that case should count as slowness.

So the pool should report the late case with its own code, `kTimedOutRunning`, while `IsTimedOut` stays true for both codes. The buffer-descriptor collector can then time the scan and, during warm-up, disable itself rather than retry. Keeping one code plus a side flag would be an alternative, but a separate code is easier to assert on and harder to misroute. The pool test, the collector unit test and a shutdown test that keeps the deadlock and query-statistics pollers busy on a silent server all change alongside this.

For the end-to-end case, I'll add a rule that matches `FROM sys.dm_os_buffer_descriptors` and returns rows with `delay_ms` of 60000, well past the limit. The test should then pin down the following:
- the "taking too long (25" warning appears within 45s and the line carries "s); disabled";
- after a 3s pause, `PointCount` has grown, so the other collectors keep going;
- `rule_hits("buffer-descriptors")` is exactly 1, so the scan is never sent again;
- the recorder saw exactly one attention, the single cancel that the answering server acknowledged.

Finally, SIGTERM must still end the agent with status 0 and the "[event:sent] [extra:clean]" line, in both the strengthened freeze test and the new one.